Calibrating today requires flat frames recorded beforehand by a separate step. I want `calibrate` to acquire its own flats with `--acquire N`, so a pixel map and gain map can be built in one go. Misuse must be refused with a message naming the problem: no flat source, both files and `--acquire`, a seed without `--acquire`, or a frame count out of range.

Right now `calibrate` only works from flat frame files given as positional arguments, plus `--pixel-map` and `--gain-map` outputs. I'm adding `--acquire N` so the command can take its own flats, with `--seed` as a companion option. That brings new ways to call it wrongly. I want these caught by the same usage-error checks the other commands use, not left to fail somewhere deep in calibration. Having neither flat files nor `--acquire`, or having both, is the same mistake: the command needs exactly one flat source. So both cases give one message, "flat frames or --acquire N". A `--seed` with no `--acquire` does nothing, so I refuse it and say it must "go with --acquire". These three should exit with status 2, like the existing usage cases.

The count goes through the same range check as `--frames`. Its bounds are 1 to 65537, and the message reports the bad value, for example "(got 65538)". The tests in `NumbersMustBeFiniteAndInRange` should pin both edges, 0 and 65538, so the bounds can't drift. They should also pin the wording, so it stays in the same style as the other range messages. The argument parser and help text for `calibrate` also need updating, and the exact source of the 65537 limit is worth checking there.